Every request a server receives pays for a heap-allocated, type-erased shared pointer that exists only to count the request as in flight. This sits in a path now being tuned to avoid per-request allocations and copies. The in-flight count and the server's lifetime guarantee must stay exactly as they are, without that allocation.

Today `track_request` increments `requests_in_flight_` and returns a `std::shared_ptr<void>` to `this`. Its deleter captures `shared_from_this()` and decrements the counter. The pointer is only a token, but it still allocates a control block for the deleter. Around it, the request path is shifting to decode in place from the receive buffer and to share `ChannelInfo`, so that per-request cost stands out. `all_written` reads the counter, so its meaning must not change.

I'll make a small move-only RAII class inside `ServerCore`. It holds the `shared_ptr<ServerCore>`, increments on construction and decrements in the destructor only if `core_` is non-null, so a moved-from instance does nothing. Move assignment is deleted to avoid a double-count path. Whether a request's handlers share one token still needs a look: a move-only token may need wrapping if several holders shared it. A test should pin that the count returns to zero after a request completes or is dropped, and that moves never double-decrement.